TDataModule sits in the GUI toolkit, so code that only needs a non-visual data module with components and an OnCreate handler has to pull in the widget and application layer. Data modules should be usable without the GUI. An exception escaping OnCreate must still reach the application's exception hook.

Right now TDataModule is declared next to TForm in the toolkit header that includes the controls header, and defined in this file. Its Create() runs InitializeComponents and then fires OnCreate through toolkit::fire, and the header promises that an exception escaping OnCreate is reported to the exception hook and creation carries on. That reporting depends on the toolkit. TNotifyEvent also lives in the toolkit header that includes the graphics header, so even the event type drags in GUI code. I'm moving the class into its own data header and moving TNotifyEvent next to the string list in the data layer. The header with TForm then includes the data module header, and the header that held TNotifyEvent includes the data classes header, so existing users still compile.

The data layer can't call toolkit::reportException. So instead of having it reach upward, I give TDataModule a static creation-failure hook, CreationFailureHook(), that it calls when OnCreate throws. TApplication's constructor installs a lambda that forwards the sender to toolkit::reportException. This keeps the old behaviour whenever an application exists. Without one, the new data-side Create() still has to decide what happens when the hook is empty, and I need to check that. The data layer probably also needs its own fire-style guard.

Tests should pin down two cases. First, a throwing OnCreate with an application running reaches the hook with the module as sender, and Created() stays true. Second, Create() called twice runs OnCreate only once.